The LinuxPlatform and DetachedApplicationLauncher constructors take their QProcessEnvironment by value and then move it into a member. We want them to follow the usual const-reference convention for Qt value types instead. That gives callers a consistent API and lets both files drop the include that exists only for the move.

Right now LinuxPlatform(QProcessEnvironment childEnvironment) takes the environment by value and std::moves it into m_childEnvironment. DetachedApplicationLauncher does the same with m_environment. In both files the only reason for the <utility> include is that std::move. QProcessEnvironment is implicitly shared, so copying it from a const reference only bumps a reference count. The sink-by-value idiom buys almost nothing here and reads inconsistently with the rest of the Qt-style signatures. I'll switch both constructors to take const QProcessEnvironment&, copy in the initializer, and drop <utility>. I'm leaving the member types as they are.

The headers have to change along with the definitions. DetachedApplicationLauncher's default argument, a temporary QProcessEnvironment with InheritFromParent, still binds to a const reference, so default construction keeps working. Callers that passed temporaries or moved values still compile. Behaviour shouldn't change, so a test only needs to confirm that the stored environment equals the one passed in, including the inherited default.